The depth-sort code and its test depend on std::bit_cast from <bit>, which is C++20 only. On toolchains or standard settings without it, the code does not compile. The sort and its test should build there too, with the same key ordering and the same bit-for-bit checks.

Today `ordered` reinterprets a float's bits with `std::bit_cast<uint32_t>`. It then flips all bits of negatives and sets the sign bit of non-negatives, so the unsigned order matches float order. `unordered` reverses that and casts back with `std::bit_cast<float>`. `std::bit_cast` is the only thing tying this file to `<bit>` and C++20. The portable, well-defined replacement is `std::memcpy` into a local of the same size. Compilers fold that into a plain move, so the radix passes cost nothing extra. A `reinterpret_cast` or a union would be undefined behaviour, so I avoid both. The transform logic itself stays exactly as it is. -0 and +0 still map to adjacent keys and rely on the tie check.

The test that compares radix and quicksort output bitwise also uses `std::bit_cast`. I'll replace its per-element assert with one `std::memcmp` over the whole float buffers. That still pins exact bit identity, including the sign of zero, but it reports only the input index rather than the element. I swap `<bit>` for `<cstring>` in both files. Other users of `<bit>` probably still need a look.